The libcurl content-type fetcher is a stub: fetchContentType returns an empty string and never touches the network. The headless command-line harvest therefore cannot learn what a URL serves. It should perform a real check, follow redirects, stay cancellable, and keep the caller responsive while it waits.

Today the header holds the options, a shared atomic cancel flag and a plain m_fetching bool, and the implementation returns an empty QString. I want the transfer on a worker thread while the caller waits in a local QEventLoop. isFetching then becomes "a loop exists", and cancel can quit that loop. The worker may outlive a cancelled wait, so everything it touches goes into a shared Job: the URL, a copy of the options, the cancelled and finished flags, and the results. The worker holds its own reference to the Job, so it never works on freed memory. A lone flag in the fetcher cannot carry results back safely.

The libcurl callbacks become static members with the Job passed as userdata. Their signatures use size_t and std::int64_t, hence the cstddef and cstdint includes, and m_loop needs the QEventLoop forward declaration. onHeader resets its state at each status line, so 1xx and redirect responses do not leak a Content-Type. At the blank line ending the final headers it aborts the transfer. That final-response check treats a 3xx with a Location header as a redirect only while maxRedirects is nonzero. Tests should cover redirect chains, interim responses, a header name in mixed case, and a cancel that arrives mid-transfer and leaves the worker running safely.